Looking up which mount a path is on costs too much. For each query, MountOf resolves the whole path through its links, one system call per part of the path, and then finds the longest matching mount point. A run keeps asking about folders it has just made, so this work repeats constantly. The answer should cost about one call per lookup in the usual case. The results must not change: links into other mounts, paths that do not exist yet, trailing slashes and relative paths must all still resolve to the same mount as before.

Today MountOf calls Resolve(path) and then scans the parsed mount table for the longest mount_point that is a prefix of the resolved path. Resolve does its work piece by piece, so the cost grows with the path's depth, and it is paid again for every new folder a run asks about. The kernel can already tell me which mount a path is on: statx with STATX_MNT_ID returns stx_mnt_id. That same number is the first field of each /proc/self/mountinfo line, which ParseMounts reads as `id` and currently throws away. So I will store it in a new mount_id on MountEntry, parsing it with strtoull. I'll also add a helper that runs statx on the path. On ENOENT or ENOTDIR it retries on the parent, trimming trailing slashes and then cutting at the last '/', falling back to "." for a bare relative name, and giving up at "/". Any other error, or a mask without STATX_MNT_ID, gives 0, meaning "unknown".

I pass AT_NO_AUTOMOUNT so the lookup never triggers an automount, and no AT_SYMLINK_NOFOLLOW, so links are followed the way Resolve follows them. A dangling link fails with ENOENT and the walk continues from the link's own folder. Resolve probably ends up in the same place, but the test has to confirm that. Matching by id can miss when the mount was made after the table was read, or when the kernel doesn't report the id. In that case I keep the old resolve-and-longest-prefix code as the fallback instead of removing it. I keep the last match when several entries share an id, though ids should be unique.

The test should check the new path against an independent computation: realpath on the nearest existing ancestor, with the cwd prefixed for relative paths, then the longest matching mount_point from ReadMounts. Cases to cover: "/", /proc/self and its fd folder, /sys/kernel, /dev/shm with a missing child, /tmp, a temp folder with and without a trailing slash, a not-yet-made nested path, a link to /proc and a path through it, a dangling link, a path with "..", ".", and a relative missing path. The test needs <climits> and <vector>.